When a link test is cut short, whether by an interruption or by one end's device going away, the packets sent in the last moments are still on their way. They are counted as lost, so the loss figure for a stopped run is too high. When no packet's fate is known yet, loss reads as 0%, which claims a perfect link. The summaries should separate packets still in flight from packets truly lost, leave loss unstated when it cannot be known, and give one goodput for both directions taken together.

Today `DirectionSummary::lossPercent` counts every sent packet that was not received as lost, and returns 0 when nothing was sent. `DirectionStatistics::summary` sets `lost` to sent minus received and corrupted. It fills the latency from four calls to `Percentile`, each of which copies and sorts the vector again. It computes goodput from the first send to `m_lastIntact`. It also carries a `limit` that the constructor gets from `LinkLimit` and `LineBytesPerSecond`. Nothing here knows that the run may have stopped early, so the tail of an interrupted run turns into loss.

The fix is to tell the statistics when the run stopped. I add `summaryCutShort(stoppedAt, wait)`. It treats as in flight any unseen packet sent after `stoppedAt` minus the larger of `wait` and the longest latency seen so far. Using only the latency would be too short when few packets got through. Using only the wait would ignore a slow link, so I take the maximum of the two. The plain `summary` keeps its meaning for a run that ended normally, and both go through one `summarize` that takes an optional cutoff. The raw counting moves into `countsSoFar`, so a caller can also see counts while the run is going.

Corruption is the subtle part. A corrupted packet does not say which sequence number it was, so it may be one of the recent unseen ones. `missing` is already net of corrupted packets. I therefore cap `inFlight` at `missing` and subtract it from `lost`, which keeps `lost` from going below zero. `lossPercent` then works over the known packets only: sent minus in flight. If that is zero it returns `std::nullopt` rather than 0, and callers have to learn to print "unknown" instead of a number. The received count is clamped to `known` as before.

For goodput in both directions, I keep each direction's span as a `TimeSpan`. `CombinedGoodput` then adds the received counts and divides by the time from the earliest start to the latest end of the spans. Adding the two per-direction rates would overstate the total when the directions do not overlap. Directions with no span are skipped, and a zero or negative span gives 0. The latency summary becomes `LatencyOf`, which sorts once and takes the minimum, nearest-rank median, 95th percentile and maximum. It must not be called on an empty vector; `summarize` returns before that when there are no latencies.

The line-rate limit does not belong to the statistics. Whether the offered rate overloads the link is a question to ask before sending, against ceilings that also know the air rate. So `limit` leaves the summary and the constructor takes only the packet size. The runner has to record `stoppedAt` and which end went away, and it now works out the sending period itself. The CLI needs to warn about overload up front and report the optional loss. The header needs `inFlight`, `span`, `TimeSpan` and the new signatures. I should check that nothing else still calls `Percentile`, `LinkLimit` or `LineBytesPerSecond` before dropping them from here.

Tests should pin down several things. An interrupted run counts recently sent, unseen packets as in flight and not lost. The cutoff follows the longest latency when that exceeds the wait. `inFlight` never exceeds `missing` when corruption is present. `lossPercent` is empty when every sent packet is in flight, and correct otherwise. `CombinedGoodput` over two spans that only partly overlap uses their union. `LatencyOf` gives nearest-rank values on small inputs.